The cart-loading code, including this URL-decoding file, includes the catch-all "console/services.h" and calls editor functions such as split_code_to_tabs directly. That ties the cart layer to the editor/app side. The cart code should depend only on narrow machine-level headers, so that the layers stay separable.

Right now load_data_from_url base64-decodes the code parameter and decompresses it into cart->code. It then calls split_code_to_tabs(), which is declared through "console/services.h". That header is a broad bundle, and it pulls editor concerns into a file that should only know about carts. The sibling cart files have the same coupling: the backup and save paths call merge_code_from_tabs, map_deselect and mirl6_flatten_includes directly. I want to remove services.h everywhere in the cart layer. Each cart file should go through the hook table in "console/machine/hooks.h" and get its printing from "console/print/console_out.h".

Here that means two things. I swap the include, and the call becomes machine_hook.split_code_to_tabs(). A plain extern declaration would keep the direct link dependency, so it doesn't solve the coupling. One thing still needs a look: whether that hook can be unset in headless or test builds. If it can, calling it would fault, so either a default no-op or a check is needed. A test should load a URL-encoded cart, then confirm that the code buffer is filled and the installed split hook is invoked exactly once.